When following a revision's progress, a stream that stays open but goes silent, with no frames, until the transport gives up is treated as a healthy long-lived connection. That resets the quick-drop count, so a server that keeps accepting and then stalling is retried forever. Such silent drops should count the same as quick drops.

Today followRejoining times each followProgress call against the clock and bumps quickDrops only when the attempt ended within kQuickDrop. Any attempt that lasted longer resets quickDrops to 1. A stream that delivers nothing and is cut for silence always outlasts kQuickDrop, because the silence timeout itself takes that long. So a server that accepts the connection and never sends anything keeps the counter from growing, and whatever limit acts on quickDrops never trips.

I will track whether the progress callback fired during this attempt, using a local `heard` flag captured by the lambda. On failure I look for a net::TransportFailure in the error and check that its `silence` duration is positive. When nothing was heard and the failure was a silence cut, I count the attempt as a quick drop whatever its wall-clock length. Elapsed time alone cannot tell "quiet, then cut" apart from "streamed for a while, then dropped." A successful verdict gives a null failure, so it never counts. A test should pin down three cases: silent timeouts with no frames increment quickDrops, an attempt that got frames and then went silent still resets the count, and a non-silence error stays governed by time.